The Glimmet figure is drawn part by part, and every part gets resampled through the float, hop and breath motions on every frame. That costs a lot per frame and can soften the sprites. The figure should look the same, draw more cheaply, and keep its sprites crisp at the display scale.

Right now GlimmetRig nests flightLayer, hopLayer, breathLayer and poseLayer, and the pose holds the cape back, the body and the other parts. Each frame every sprite is painted through the whole chain of transforms, so each part is resampled on its own. The layer system now offers rasterizing: a layer can draw its subtree once into a picture in its own coordinates, keep a few looks cached, and composite that picture under its own position, transform and opacity. I turn this on for poseLayer, because everything above it is pure motion. The float, hop and breath then move one picture and need one resampling per frame. Rasterizing higher up would put the moving transforms inside the picture, and the cache would miss on every frame.

The picture has to be drawn at the sprites' own scale so the sprites map onto it pixel for pixel. So installSprites sets the rasterization scale on poseLayer and on cape.back to the scale it receives. Doing it there keeps the scale in step whenever the sprites are swapped. cape.back is probably rasterized by the cape code, and that needs a look. A test should check that the rasterized figure stays visually close to the figure drawn directly, and that a still pose counts a single picture draw across several frames.